The same scoped helper that suspends the undo hold and resumes it at scope exit is written out twice, identically. One private copy sits in the file-loading code of the host interface, used by LoadFromFile and MergeFromFile. The other sits in the scene save cycle, used by PreSave and PostSave. Copies like this can drift apart. There should be one shared, reusable way to keep the hold suspended for a scope, used by both places, with the same behaviour as today.

Right now the host interface file has its own HoldSuspension class in an anonymous namespace. It calls theHold.Suspend() in its constructor and theHold.Resume() in its destructor, and it cannot be copied or assigned. LoadFromFile wraps reading and linking the file in it, and MergeFromFile wraps object creation in it, so nothing a file read creates is recorded. The scene save cycle has a second, identical class for PreSave and PostSave. I want one helper in core, next to Hold.h, in a new header HoldSuspend.h providing a HoldSuspend type. Both files then use that type and lose their local copies. A free Suspend/Resume pair at each call site would be the alternative the code hints at, but it would lose the exception and early-return guarantees. This matters in LoadFromFile, which returns early when CreateObjects or LinkOpened fail, and in the Guarded lambdas of the save cycle. So a scoped object it stays.

The explanatory comments move from the class to the call sites, because the reason for suspending differs: reading a file is not an edit, while the cycle's own edits are not user steps. The save-cycle file probably no longer needs Hold.h, but whether the shared header pulls it in still needs a look. The new type has to keep the no-copy rule, so that Resume runs once per Suspend. A test should check that the hold stays suspended inside the scope, is resumed after it, and is resumed on an early exit too.